The main window forgets everything between runs. It always opens at its freshly fitted size and place, even when the user had moved or resized it. There is no quick way back to drafts worked on recently, since every draft has to be found again through the file dialog. Dragging a draft file from the file manager onto the window does nothing. The window should come back where it was left, offer the recently used drafts next to "打开草稿", and open a dropped draft just as a chosen one opens, including the confirmation question. When no memory is supplied, it should behave as it does today.

Today MainWindow takes only the WizardModel and a parent. At the end of construction it syncs the binder, calls follow(), and fits itself to the screen. closeEvent clears exitConfirmed_ and accepts, and nothing about the window is kept. There is no drag-and-drop handling. Opening a draft goes through WizardModel::openDraft, which asks the discard question and then shows the file dialog. I plan to pass a RememberedState pointer into the constructor, defaulting to nullptr, so that existing callers and tests still build. Every use of state_ is guarded by `if (state_)`, so a window without a store behaves as before, except that it accepts dropped drafts.

For geometry, I keep fitToScreen() as it is and call restoreGeometry with the stored bytes after it. When nothing is stored, or the stored geometry no longer fits a screen, restoreGeometry probably leaves the fitted size in place, and that fallback is what I want. On close I save saveGeometry() only on the path that really accepts the event, after the exit confirmation, so a cancelled close records nothing. For recent drafts, I connect the model's draftFiled signal to state_->noteDraft, so that opening and saving both feed the list without the window tracking paths itself. In buttonBar() I add a RecentDraftsButton beside the other draft buttons. In follow() I tie its visibility to the same flag as Command16, the "打开草稿" button, so the two appear and disappear together.

Drops must obey the same rules as the open button. offersDrafts() checks that the window is enabled and that the Command16 button is visible and enabled. I prefer looking at the live button over asking the model, because it captures the modal and disabled states the user actually sees. dragEnterEvent accepts only when offersDrafts() holds and DraggedDraft finds a draft path in the mime data. dropEvent checks both again, since state can change during the drag. It then accepts, but defers the work through a zero-delay single shot. If the discard question ran inside the drop, the file manager would wait on the modal. For that deferred work, the model needs askAndOpenDraft(path), which shares the question with openDraft through a new mayOpenDraft() and skips the file dialog.

Elsewhere, the header needs the new members, the overrides and offersDrafts(). RunWindow has to build a QSettings-backed state and pass it in. The screenshot tool should use a temporary store rather than the user's settings, which also lets it capture the recent-drafts menu.

Tests should check several things. A window built without state shows no recent button and never touches geometry. Saving a draft adds it to the remembered list. A drop with a non-draft payload, or onto a disabled window or one with the open button hidden, is rejected. A valid drop asks the question once, and declining leaves the model unchanged. Geometry saved on an accepted close is restored by the next window, while a cancelled close writes nothing.